The restart test builds its leftover "queue.dat" load field by field inline: order line, truck, 6.00 volume, sent status, day and key. A new dispatch-screen test needs the same kind of leftover load in queue B. Both tests should share one way of building it so they don't drift apart.

Right now ItsBoxesShowOverTheDispatchScreenAndLeaveItActive fills row 1 of a local DispatchQueue by hand. It sets OrderLine "01", TruckNo "105", LoadVolume "6.00", Status "전송", Day and Key "012600105", then encodes it as queue A into c:\zir\queue.dat. The new read-only-folder test in the dispatch screen tests needs an almost identical queue: line "01", truck "107", key "012600107", placed as queue B. Copying the six assignments again would invite drift.

I'm putting a static sentLoad(line, truck, key) helper in the shared fixture. It returns the one-row queue and keeps volume, status and Day fixed, since those don't vary between the callers. Each test still chooses which side of EncodeQueues the queue goes to. After this, the restart test only writes EncodeQueues(sentLoad("01", "105", "012600105"), {}). Its queue.dat bytes are the same as before, so its assertions should need no change.